When the editor closes and the run's log cannot be written, for example because the files folder is gone or the disk is full, the only sign is a line on standard error, which most users never see. The program should still close, but it should tell the user in a dialog that the log was lost, where it should have gone, and why.

Right now FormClose asks editor_.functions to append the close block with the console text. On failure it prints the log file path and the error to stderr with fprintf and goes on. The intent is already that closing ends the program whatever happens, so I keep that. What I add is a user-visible message through editor_.dialogs().information, which takes the text "The log of this run could not be saved to %1: %2". Routing it through the dialogs seam, and not a QMessageBox directly, lets tests record the text. I convert the path with QDir::toNativeSeparators once and use it both for stderr and the dialog, so Windows users see familiar separators.

The test should cover both a missing files folder and a full disk. It needs exactly one information dialog, the prefix with the native path, a non-empty reason after it, and the log file existing only in the full-disk case. For the disk to fill, the test can cap the file size through a resource limit on Unix. Whether a short write shows up with a "disk full" hint depends on how the append reports errors, and that still needs a look.